When a model is imported with animation "all", each clip after the first is placed one frame after the previous clip's end. If a clip's length is not a whole number of frames, every later clip then starts between frames, so its first key never falls on a frame of the model. Each following clip should instead start on the first frame after the previous one ends, so its opening pose is actually shown.

In SceneImporter::Import, the "all" layout begins at the first chosen clip's start. It gives each clip its own length and then advances next_start by that length plus ticks_per_frame. When the length is a whole number of frames, this lands on a frame. When it is not, the offset carries into every later clip. In the test I have in mind, a 0.25 s walk comes to 1200 ticks at 480 ticks a frame, which ends inside frame 2. The jump would then start at 1680, which is between frames. The fix is to advance by whole frames: (length / ticks_per_frame + 1) * ticks_per_frame. For whole-frame lengths, and for zero-length clips, this gives the same step as now. It only moves clips that end between frames, and it never overlaps the previous clip's end. Starts are whole frames counted from the first clip's start. So if that start is itself off-frame, later clips probably stay off-frame too. I leave that case alone. The comment about clips being "a frame apart" needs updating to match.

The test should import two clips with "all": a quarter-second walk to x 1, then a half-second jump from y 2 to y 4, which is the host's z. It should check that the range is 0 to 3840. It should also check the actor's vertex at several ticks: 1200 is the end of the walk, 1440 is the jump's first key, 2640 is its midpoint, and 3840 is its end.